The cash counter can charge an amount the operator never saw. When another workstation adds or removes exams, or cashes or settles the same requisition, while this screen is open, "Caixa" and the settlement still go through. They use the requisition's current values, not the subtotal or the "Saldo devedor" on screen. The cash book then records money that was never shown to the customer. Every cashing, plan-billed cashing and settlement should go through only for the amounts the screen showed. When they no longer match, nothing should be written, and the screen should show the requisition as it is now.

Right now `cash()` starts by overwriting `m_money` with a fresh `m_service.read`. From then on it uses that for the subtotal, for the plan-billed branch and for the cashing preview. `savePayment()` sends only `m_pendingDiscount` and `m_pendingReceived`. `saveSettlement()` sends only the form and the pre-date, so the service settles whatever is owed at that moment. Nothing the service receives says what the operator looked at. If another workstation changes the requisition between the last `refresh()` and the click, the write quietly uses the new figures.

The service has to be the one that decides, because only it holds the row lock while it writes. So each write carries what the screen showed. Cashing gets the subtotal together with the typed discount and received amount, bundled as a `data::AtCounter`. Settlement gets the owed amount shown in the panel. The service refuses when these disagree with the locked requisition. The other approach the code suggests is to keep rereading in the UI before writing. That only makes the window narrower, since another workstation can still commit between the read and the write. On the UI side, `m_money` must therefore stay as the screen's snapshot. In `cash()` I read into a local `now` and use it only for what must be current: whether it is already cashed (`pago`), the billing kind (`faturado`) and the observations to prefill. The subtotal that gets charged comes from `m_money.preco`. `m_pending` replaces the two separate pending fields. `settle()` stores `m_money.owed()` in `m_shownOwed` and uses it for both the label and the write, so the panel and the request cannot drift apart.

When the service refuses, `guarded` shows its message, but the screen would still show stale money with a panel open. A small `reconcile()` rereads the requisition and compares `preco`, `pago` and `owed()` against `m_money`. If any of them differ, it hides every panel through `showOnly(nullptr)`, refreshes and emits `changed()`. If they are the same, the refusal had some other cause, and the operator's panel and typing stay as they are. If the reread itself fails, `guarded` reports that and `reconcile()` does nothing more.

I call it after every refused write: the discount acceptance, both cashing paths, `savePayment`, and `saveSettlement`. I also call it in two places where nothing was written but the screen is probably stale. One is when the fresh read shows the requisition already cashed. The other is when the on-screen subtotal is zero or less, because exams may have been added elsewhere and the operator should see them before trying again. It is not needed for invalid typed amounts, since those say nothing about other workstations.

Other callers have to follow the new signatures. The generator that fills demo data now passes the requisition's price for plan-billed cashing, `{preco, desconto, received}` for cashing, and `c.saldo` for settlement. In that sequential run those values match the stored ones, so nothing should be refused there. The header's comments get the same explanation.

Tests should cover the service first. A cashing whose subtotal differs from the stored `preco` must be refused and write nothing, neither to the requisition nor to the cash book. A settlement whose owed amount differs must be refused in the same way. Matching values must still succeed exactly as before. For the counter: after a refused cashing, where the requisition was changed behind it, the panels must be hidden and the new subtotal shown. A refusal where the money did not change must leave the open panel in place.